The "show library" button in the settings window does not reliably show the library file. It should select the file in the desktop's file manager. Where no file manager answers, it should open the folder that holds the library. Where the desktop opens neither, the user should get an alert over the settings window that names that folder, so they can find the file themselves. The links that open web addresses (provider portal, review links, quote sources, registration links) have the same gap. When no browser is available, each should show an alert over its window that names the address, instead of doing nothing.

Today the settings window gets its behaviour for the library button from an action passed in through setRevealAction. The existing test only records the path that action receives. That proves the button hands over the right path, but it says nothing about what happens on a real desktop. Whatever the default action does, the test never reaches it. Failures there, such as no file manager or a desktop that won't open the folder, are probably silent.

I want the window to do the revealing itself, in three steps. First it asks a file manager over D-Bus to select the item. If that call fails or nobody owns the service, it asks the desktop to open the containing folder as a file URL. If that is refused too, it shows an alert titled "Não foi possível mostrar a biblioteca". The alert names the folder in native separators, has a single button, and is parented to the settings window. I'm taking the bus connection through a setter, setFileManagerBus, rather than keeping the injectable action. Keeping the action would leave the real fallback logic untested. A settable connection lets a test run a private dbus-daemon with a fake file manager on it and drive the actual code path.

The edge cases fall out of the ordering. If the file manager answers, neither the folder nor an alert should appear. The call is asynchronous, so I'll check that its reply actually reaches the app connection and isn't dropped. With no file manager registered, the failed call must lead to the folder opening. In the "neither" case there must be exactly one alert and no duplicates from both fallbacks. The existing behaviour of the button stays as it is: it is enabled only while the file exists, and it is disabled again when the file vanished while the window was closed. I'll split the click out of that test so that test stays about enablement only.

The alert has to be something a test can intercept. So the settings test installs a scripted message dialog in init and uninstalls it in cleanup, and it resets the recorded alerts each time. Then a modal box never blocks the run, and the title, text, buttons and parent widget can all be inspected.

The same "refused by the desktop" gap exists for web links, and they should all go through the same alert path. The provider portal link should say no browser was found and end with the address. The review panel's two provider links, the quote history "Fonte" label and the market registration menu entries need the same. For the menu, the alert must be parented to the window the menu came from, because the menu is gone by the time the alert appears. Each of those tests swaps in a desktop URL handler for "https" that refuses, and a handler for "file" in the settings case.

The settings test is data-driven over three rows: file manager present, no file manager with the folder opening, and neither. It checks the shown URL is the library file's file URL and that the opened URL is the library's directory. In the "neither" row it pins the alert's title, the folder in its text, one button and the window as parent. In the two success rows it checks that no alert was shown. It skips when dbus-daemon isn't available, rather than failing on machines without it.